The CD data sheet dialog can only be built and shown in one step, so a caller that wants to keep one sheet for its own lifetime and show it again for each edit command cannot do so. We need the sheet to be creatable first and run many times afterwards. Each run must show the CD and track it was asked to edit, not leftover values from the previous run, and cancelling must leave the CD untouched.

Right now the only way to get a CCDDataSheet is the constructor that takes the caption id, parent, first page and read-only flag. It sets m_BackupCD, m_bReadOnly and m_nCaption in its initializer list and then calls Create and CreateButtons. An owner that holds the sheet as a member has no parent window and no caption at the point the member is constructed, so it cannot use that constructor. I plan to split the work. A constructor taking only readOnly sets the plain members. A separate Construct takes the caption, parent and first page, and stores the caption before creating the window. The existing four-argument constructor delegates to the first and then calls Construct, so current callers behave as before. I also want m_nCaption to default to 161 so it is not left uninitialised between the two steps. The other option would be for owners to recreate the dialog for every command, but that defeats the point of a sheet that lives as long as its owner.

The risk with reuse is stale state. The tracks page's m_nCurTrack, the field texts and the backup CD all have to come from the CD passed to EditCD on each run. That state should already be reset somewhere in EditCD or in the page loading, but I still need to check that. The test should construct the sheet once with Construct. It edits one CD with the current track set to 2, confirms, and checks that track's title was saved. It then runs EditCD on a second CD and checks that m_nCurTrack is back to 0, that the track and CD fields show the second CD's values, and that cancelling leaves that CD's title unchanged.